In the site editor, the title box at the top of both editors (FormP and FormR) cuts off a title that is wider than the box, so the user cannot see the whole title. A long title should be shown in full by drawing it in a smaller font. The stored title font size must stay as it is, the box must keep the height of the stored font, and a title too long to fit even at the smallest size should start at its beginning and show the whole text in its tool tip.

Today TextZaglavie is a plain TextBox made with text("TextZaglavie", this). It is drawn in the stored TitleStyle font, so a wide title is simply clipped. What I want is a dedicated line-edit kind, TitleBox. It shrinks its display font until the text fits in contentsRect, stopping at a smallest size. It reports a size hint from the stored font, so the layout never jumps. It sets the full text as its tool tip only when it had to shrink. When even the smallest size is too small, it puts the cursor at 0. When the text becomes short again, it goes back to the stored size. The header includes the new class's header and declares TextZaglavie as a TitleBox.

While I'm here, I'll make the control members private. The comment will say that tests find them by objectName. For this to work, the code that reached them from outside has to be changed. The formatArea helper in the formatting code took the whole EditorWindow and read e.Text and its siblings. It will instead take an array of the four widgets, and the two CommandButton click handlers will pass that array. Other outside users, such as tests, probably need a look too. They should switch to finding controls by name.

The font and colour dialogs (Fontt, BukviCvet) still get this box as a QWidget. I still need to check whether TitleBox keeps the shrunk display size apart from the stored size, so that those dialogs and saving never write the smaller size back. A test should pin down several things for a short title, a wide one, and one far too wide:
- the stored size stays unchanged;
- the size-hint height matches a line edit in the stored font;
- whether the title fits;
- the tool tip;
- the cursor position;
- typing a short title brings the stored size back.